Scripts have no way to restrict drawing to part of the output. I want clip regions that scripts create, select and free through CreateClipRegion, SetClipRegion and FreeClipRegion. A region is either a plain box or a shape such as a polygon or an ellipse. While a region is active, blits should stay inside it. Position constants like CENTER or RIGHT should also be measured against the region rather than the whole output, so that layouts placed inside a clipped area line up with it. Shaped regions need a mask built from their outline.

Today `referenceOf` resolves a zero reference in one way only. It asks `outputAreaSource` for the output area and takes its width or height, plus its origin. If no source is installed it leaves the reference at zero. Nothing in the graphics context records a current clip, so a position like centre or right-aligned is always worked out against the full output. Once a region can be active, that is wrong: a script that centres something inside a clipped box expects it centred in the box. So the first step is for `referenceOf` to check `gfxContext.activeClip` before the output area. When a region is active, the reference becomes its width or height, and the origin becomes its x or y. An explicit non-zero reference still returns early and is untouched, and the output-area path stays as it was when no region is active.

Shaped regions need geometry helpers that this file does not have yet. Polygon regions must be clipped against the output's edges before rasterising. I plan one function that clips against a single axis-parallel boundary, `WalkPolygonOutline`, and call it four times, instead of writing a general rectangle clipper. Each side is a simple test: sides 0 and 2 are vertical lines, sides 1 and 3 horizontal ones, and sides below 2 keep values at or above the boundary. For each edge it emits the start point if that point is inside, plus the crossing if the two ends differ. The output therefore needs room for 2 count + 2 points.

The crossing maths has traps. On a vertical boundary a crossing implies x1 != x0, so the slope division is fine. On a horizontal boundary a crossing implies y1 != y0, so the slope is non-zero, but a vertical edge has x1 == x0 and must return x0 directly rather than divide by zero. Results are truncated toward zero through `VmTruncInt32`.

Ellipses are built one point per whole degree from a table of 1024 × cos and 1024 × sin, truncated toward zero. The exact values 0, ±512 and ±1024 come out one short when computed in floating point, so I nudge by 1e-9 away from zero before truncating. Each point is w × c / 2048 + rx with w = 2rx + 1, done in 64-bit. Angles are reduced into 0..359, including negative ones. Anything other than exactly 0 to 360 is a part arc and gets closed as a pie slice: the centre, then the first point again.

`FillAlphaPolygon` locks the mask and rejects anything that is not `PIXFMT_MASK1` or has an empty size, returning `ERR_WRONGUSAGE`. It allocates 3n ints, of which n are work space and 2n are the clamped points, and hands them to `ScanFillMaskPolygon` from the pixel internals. Points are clamped into the mask because the fill only writes within the polygon's own rows and columns. The lock must be released on every error path. `MixColors` blends all four bytes per channel, with the weight running from 0 to 256. Elsewhere, the blit scratch grower is made public as `GrowBlitScratch`. `SafeBlt` falls back to the active region when it has no clip of its own, and the library registers the commands, constants, object list and attribute reader.

Tests should pin down:
- `referenceOf` with an active region versus the output area.
- Clipping a square that straddles each of the four sides, including a vertical edge against a horizontal boundary.
- Ellipse points at 0, 90, 180 and 270 degrees landing exactly on the box edges.
- The pie-slice closure for a part arc.
- `MixColors` at weights 0 and 256.
- `FillAlphaPolygon` on a wrong-format mask.